Trailing comments in the SceneRow struct are padded to a wider column than a clang-format run produces, so the tree drifts from the formatter's output and every later format pass creates unrelated noise. The file should match what the project's formatter would emit.

In SceneRow, the comments after leadInMs, fixedLengthMs, titleFromWhite and overlay are hand-aligned with extra spaces. The formatter aligns trailing comments only within a run of consecutive commented members. The member scoring has no comment, so it breaks the run into two groups. Each group should be aligned to its own longest declaration, with two spaces before the comment. That means the second group ends up one column left of the first. The same kind of drift shows up elsewhere in the project: include order, one-line function bodies, and wrapped anonymous structs. So this is part of a whole-tree reformat, not a one-off edit.

I am changing only whitespace. No member, type, order or comment text moves, so the layout of SceneRow and the initializers in SceneTable stay the same. I am not realigning both groups to one column by hand, because the formatter would undo that. The check that matters is that running clang-format with the project config leaves this file unchanged, and that the build still compiles identically.